Whether a join opens its set from its recovery parts is decided by logic written inline in the join command. Another path, retrying a refused open through the recovery parts, needs that same decision. The rule should be defined once and shared, so the two paths cannot drift apart.

Today Join works out fromRecoveryParts itself: the protection header must be present, --format must not be given, and either ExamineForJoin reported repairs or the given file's name, taken through platform::FileNameOf, passes recovery::IsRecoveryPartName. That pulls RecoverySet.h and Paths.h into the command only for this test. I want a retry-after-refusal open in the workflow layer to use the same rule. So I am moving the header-and-repairs-or-name part into workflow as OpensFromRecoveryParts(found, given), and OpenWithRecoveryParts builds on it. The --format check stays in Join, because it is a command-line concern the workflow layer knows nothing about.

Join's result has to stay exactly the same. It includes the case where toStandardOutput leaves found default-constructed, so with no header the answer is false. Once the move is done, the two includes in Join can probably go, but I still need to confirm nothing else in the file uses them. A test should check that a recovery-part name with a header opens from recovery, that a repairable set opens this way under any name, that a set without a header never does, and that --format still overrides all of these.